Board cards live in one shared card store that everything reaches on its own. The view's statistics count therefore reads whatever that shared store holds, not the board of the calculator it belongs to. Each calculator should own its cards, and the view should count against its own table's board.

Today CountOnTable builds a TableCardStoreRef on the spot and asks it for Board(), so it always sees the one process-wide store. That shared state is going away: CalculatorDocument now holds its own TableCardStore by value and exposes Board() and Store(), and ValidateRequest takes the store as an argument. The refusal tests no longer clear a shared store in their destructor, which shows how the old design let state leak between users. Building a fresh ref here would no longer reach any real cards, so the view has to read the table it is attached to, which I keep in the table_ member. That is why the include moves from the engine store header to CalculatorDocument.

table_ may be unset, for example before the view is wired to a calculator. In that case I pass an empty board instead of dereferencing null. Rules still come from settings_, falling back to RuleSet::Standard. A test should check that a view with no table counts as if the board were empty, that a view counts its own table's board, and that cards on one document never show up in another view's statistics.